The logic that writes a file's new content into its staged file, including the case where the old file's tail must be kept, is copied word for word in two places: the per-file writer and the transaction commit. I want it to live in one place so the two paths cannot drift apart, with no change to how either path behaves.

Both WriteEachFile and Transaction::Commit open a PendingFile and then fill it the same way. When keepTail is false they append f.bytes. When it is true they read the existing target with ReadExisting, append the result of Patched(*old, 0, f.bytes), and return old.error() if the read fails. The two copies are identical today. Any fix to the keep-tail path, for example how a missing or unreadable target is handled, would have to be made twice, and it would be easy to miss one. I'll move that logic into a small helper in the anonymous namespace that takes the PendingFile by reference and the FileContent, and returns the Result<>. Each caller then starts its local r from that helper instead of Ok() plus an if/else.

Everything around the append stays at the call sites. WriteEachFile still closes only when the append succeeded and records failures per index. Commit still does the single-file atomic Commit() when writes_ plus removals_ total one. I'm keeping the helper's scope to the append alone, because the two callers diverge right after it and folding Close or Commit in would muddle that. The existing tests for both paths should pin down that the behaviour is unchanged: keepTail with a readable old file keeps its tail in both paths, keepTail with a failing read surfaces that read's error without closing or committing, and plain writes append the bytes exactly.